Caption texts for the main window and the users window sit in their own per-language string pairs, duplicated apart from the program's central text table, so the two copies can drift apart. Each caption should come from that one table, and the tests should check captions against it.

Today each CaptionRow holds an objectName plus raw english and italian C strings. The main window test compares each control's caption against QString::fromUtf8(row.italian), and the users window test does the same for both languages. The users window also keeps its own English and Italian arrays of grid titles and converts them with fromLatin1. I am changing CaptionRow to hold a single TextId, and adding CaptionText(TextId, Language) to turn a table entry into the QString a widget shows. That way, any edit to the table reaches every window.

The test for the Italian switch and back can no longer read row.italian, so it has to go through CaptionText as well. Otherwise it would not compile. It should still pin down that every listed control shows exactly the table text, leading and trailing blanks included, such as "   Search network   ". It should also keep the literal checks on the grid headers ("Produttore ", "Consumo "), so the table is not only being compared against itself. Probably the texts table needs a look to confirm that every needed TextId exists and keeps its exact spacing.